The demo program's output has two cosmetic flaws. A portfolio weight that is a tiny negative number prints as "-0.0%", which looks like a real short position. The heading for the simulated path says it covers PATH_POINTS days, but the first point is the starting prices, so there is one step fewer than claimed. Both should print correctly.

In print_portfolio each weight prints as 100.0 * x[j] with "%5.1f%%". An optimizer often returns a weight like -1e-12 for an asset it drops, and printf keeps the sign, so the output shows "-0.0%". I compute the percentage first. If its absolute value is below 0.05, which is where %5.1f would round it to zero, I set it to 0.0. A plain zero literal prints without a sign. The cutoff matches one decimal place, so any value that still shows a nonzero digit keeps its sign. Values exactly at ±0.05 are left alone and round however printf rounds them. The code needs fabs, so math.h should be included; I still need to check that it is.

The path heading prints PATH_POINTS as a count of days. The path has PATH_POINTS points, and the header says it starts from the last prices, so that first point is the starting point and there are PATH_POINTS - 1 daily steps. I reword the heading to say that and to say the starting prices come first. The call that fills path stays unchanged. A check of the output should confirm that no "-0.0%" appears and that the stated step count is PATH_POINTS - 1.